The crash window ("Havari") always shows its title in Norwegian. It ignores the application language and does not update when the user switches language while the program is running. The title should be translatable and should follow language changes at once, as the other dialogs are being made to do.

Right now the frm_Ny_Plask constructor sets the title with QStringLiteral("Havari"). That string is never marked for translation, so a loaded translator can't replace it. The window also never hears about a retranslation. Wrapping the string in tr() gives it a context so it can be translated. That only covers construction, though, so I also need to override changeEvent and reapply the title when a LanguageChange event arrives. Otherwise a window that is already open keeps the old text.

In other dialogs I'm adding a Sett_Tekster helper, because they have several labels and buttons to refresh. Here the title is the only text, so I set it directly in both places and skip the extra function. I call the base QWidget::changeEvent first so normal handling stays in place. The header needs a matching changeEvent declaration. A test should install a translator, send LanguageChange, and check that windowTitle changes.